When firmware update records are listed, their info keys and values, version and description, and the matched devices' model names and versions are printed to the terminal exactly as given. A crafted file or device can inject control characters or escape sequences, breaking lines or moving the cursor. Those texts should print visibly and unambiguously.

In showRecord, every text that comes from the update file or from a device goes straight into PrintLine: each GetInfoKey/GetInfo pair when allInfo is set, otherwise the Version and Description entries, and for each matched device its GetModelName and reported version. A newline, carriage return, ESC or stray non-UTF-8 byte in any of them reaches the terminal unchanged. I will pass each of these strings through the shared Visible helper that is being declared next to PrintLine. It shows control characters and invalid bytes as \xHH (\u00HH for C1) and keeps everything else, including valid UTF-8. Since Visible returns std::string, the std::string("...") wrappers on the literal prefixes are no longer needed.

Only the text that is printed gets escaped. The comparison that adds " (same version)" still uses the raw m.version and recordVersion, so escaping cannot change which devices count as the same version. GetLocationStr and GetIndexStr are our own formatting and stay unwrapped. The device tree, the update plan and the progress callback need the same treatment so that output stays consistent. A test should give a record a description containing ESC and a newline, and check that they come out as \x1b and \x0a on one line, that a C1 byte comes out as \u00HH, and that plain UTF-8 text prints unchanged.